When filling the network root, a share whose listing blocks is left unanswered so the root still returns. Opening that server right afterwards seems to wait on the same slow share again, which stalls browsing. The server should open promptly and still list the slow share as unanswered.

The root-fill test already guards `Children(Root())` with `orxtest::FinishesWithin`, releasing the held listings through `orxhost::ReleaseListings()` if it overruns. It then checks that the root lists exactly one server. But the following call, `Children(servers["srv"])`, runs unguarded. So if opening the server starts another wait on the still-blocked "slow" listing, that cost goes unnoticed. With a short time limit the wait just ends quietly. With a long one the test would simply hang.

To expose this, I raise the limit with `NetworkNode::SetTimeLimit(kGenerous)` before opening the server, so any fresh wait on "slow" would last far longer than the test allows. I then wrap the call in the same `FinishesWithin` with the same release fallback, so a regression fails the test instead of hanging it. Both the share count and the unanswered state of "slow" must still hold. The network node code probably needs to remember a share that is still being listed from the root fill and not block on it again; that part still needs a look.